A two-player snap game is being added next to two-player four-in-a-row, and it needs the same name entry: Enter is ignored while the box is blank, and a name over 15 characters brings up "You must use less than 15 letters." and clears the box. That rule is now private to the four-in-a-row form. Both games should share one name check so they cannot drift apart.

Right now twoplayerfourinarow has a private member acceptname(const char* box, int key). It looks the box up with c(box), rejects anything but key 13, and rejects a trimmed-empty text. A text longer than 15 characters gets the message box and is cleared. The snap form needs exactly this. Copying it or reaching into the four-in-a-row class would be wrong, so I'll move it into a free function in a boardgames/playername header. Because a free function can't call the form's c(), it will take the Control& itself. The call sites become acceptname(c("player1"), key) and acceptname(c("player2"), key), and the declaration and its comment come out of the class.

The behaviour has to stay the same: same key code, same trimming, the same > 15 test against the untrimmed size, and the same message text. The tests' named() helper will take optional names so a test can pass its own. The screenshot should pass "Ann" and "Bob" explicitly, which keeps it independent of the ann/bob fixtures. Tests should still check blank rejection, the over-length clear, and that Enter moves on to player 2.